VersionLine() builds its "Vortan Version X.Y" text lazily in a shared static buffer. If two threads call it for the first time at once, both can write the buffer while the other is reading it. The text should be built exactly once, with every caller seeing a complete string.

Right now VersionLine() keeps a function-local static char array. It checks whether the first byte is zero and, if so, fills the array with corvel::BoundedFormat. That check-then-write is not synchronized. Two threads can both see an empty buffer and both format into it. A third thread can see the first byte set while the rest is still being written and return a partial string. A mutex or std::call_once would fix this, but C++ already guarantees that a function-local static with a dynamic initializer is initialized exactly once, and that other threads block until it finishes.

So I'll wrap the buffer in a small struct whose constructor does the formatting, and make the static a const instance of it. The array is value-initialized first, so the text stays terminated even if formatting writes less than expected. The return type stays const char*, and the pointer stays valid for the life of the program, so callers don't need to change. A test should call VersionLine() from many threads at once and check that every result is the same full string.